The test helper that wraps a child process carries a one-line `finished()` member that only restates the process state check. It should go, with `end()` reading the state directly and behaving exactly as now, so the test support code stays lean.

Today `finished()` returns `state() == NotRunning`, and `end()` uses it twice. It sends the signal only when `sig` is nonzero and the process is not yet finished. It then expects the process to be finished already or to finish within `ms` via `waitForFinished`. Writing `state() != NotRunning` and `state() == NotRunning` at those two spots keeps the logic the same. The ordering matters: the state test has to come before `waitForFinished`, because that call probably reports false for a process that has already ended, which would fail the expectation wrongly. With `sig` set to 0, no signal is sent and `end()` only waits.

I could keep the helper, but it is public and only gives a second name to a plain process query. That is the kind of indirection I am trimming elsewhere in the test support code. Since it is public, I still need to grep for other callers of `finished()` on this class and rewrite them. The build will catch any I miss. No new test is needed. The existing tests that end processes through `end()`, both with the default signal and with 0, should pass unchanged and confirm that exit code, stdout and error text are still collected.